The terminal widget always fills its whole pane rectangle with the theme's terminal background before painting text. A caller that has already filled that area with the terminal background gets a redundant second fill. We want callers to be able to skip the widget's fill without changing the default behaviour.

Right now show_with_id pushes a clip rect for `rect` and unconditionally calls AddRectFilled with theme.term_bg over the whole rectangle before drawing cells. When a caller already fills that rectangle with the terminal background, the widget paints it a second time. That is wasted work, and it probably gets in the way of anything the caller draws into the pane before calling the widget. The widget cannot tell on its own whether the area is already filled, so the caller has to say so. I'll add a trailing `background_painted` boolean and skip only the fill when it is true. Everything else stays as it is, including the clip rect.

I'm not dropping the fill entirely or moving it out to every caller. Defaulting the new parameter to false keeps every existing call site compiling and behaving identically. Only a caller that really does paint the background opts in. I'll document the parameter in the header next to the existing description of `rect`. A test should confirm two things: the default still emits the background fill, and passing true leaves the draw list without that rectangle while the cells still paint.